When a student's exam result cannot be appended to the shared report, the teacher gets only a generic "could not save" message. The teacher cannot tell whether another copy of the program was holding the report or the write itself failed. The message should say which, in English or Russian.

Form5::saveReport builds the ExamReport and calls appendExamReport on s/oth.txt. Today that call returns a bool, so on failure the window can only show the file path. That message is worth getting right, because the student is gone once the window closes. appendExamReport is turning into a function that returns platform::WriteResult, which separates Written, Busy (another copy held the file's lock for the whole wait) and Failed. Busy is a different situation for the teacher from a disk or permission failure, and it is worth telling them which one happened.

I keep the result in a local, return early when it converts to true, and otherwise append writeFailureNote(written, english) after the path, using the language already picked from Label5. I need to include common/file_messages.h for that. The settings window's save path uses the same helper, so the wording stays consistent across both. A test should check that Busy and Failed each produce their own note in both languages, and that a successful write shows no message.